On a loaded machine a weekday block's reply can still be taken as the answer to the next request. This happens when the configurator is slow to send that next request and the late reply is slow too, so Monday may show Sunday's plan. Late replies from the same device must reliably be dropped, and the device search must not slow down.

DropLateReply runs only when the last request to the current slaveAddress went unanswered. Today it then waits for a quiet line only if less than one time-out has passed since lateReplyFailedAt_. Otherwise it returns at once. When the master is itself slow to send the next request, that one time-out may already have passed. A reply that is running late, for example a 76-register weekday block whose deadline also covers its wire time, can then arrive after the skip and be read as the new answer. I'll widen the window to two time-outs. I won't make the wait unconditional, because that would cost a quiet-line wait after every failure even when no reply can still be coming. Requests to other addresses still never wait. The babbling-line give-up stays at four time-outs from now.

The bus test should move its simulated delay from slow=260 to slow=400. That puts the reply well past the block's deadline but inside the two time-outs. Its comment needs to say this.